When a save is refused because a folder name is a symbolic link, the error text is misleading. It repeats the system's reason, such as "Not a directory" or "Too many levels of symbolic links", which describes the link's target or nothing at all, and never says that a link was involved. I want the message to say plainly that the name is a symbolic link. A subfolder that is a link should say that a save does not follow it. An output folder whose link points at a file or at nothing should say that instead. People then know what to fix.

Today, OutputFolder::Open and OutputFolder::Subfolder both report a failure as "cannot open the folder X: " followed by strerror(errno). Subfolder opens with O_NOFOLLOW | O_DIRECTORY, so a link there fails, and the strerror text talks about the target rather than the link. Open does follow links. A link to a file gives "Not a directory" and a dangling link gives ENOENT, and neither message mentions the link. The fix I'm choosing is to check after the failure rather than before it. I'll fstatat the name with AT_SYMLINK_NOFOLLOW relative to the directory fd, or AT_FDCWD for Open. If it is a link, I'll word the error by context. A non-AT_FDCWD fd means a subfolder, which we refuse to follow. ENOENT means the link points at nothing that exists. Anything else is a link to something that is not a folder, and I'll keep strerror in parentheses. When the name is not a link, the old SetError text stays unchanged. Checking afterwards means the open path itself doesn't change, and a link to a real folder still opens fine.

The tests should pin the exact strings. The Sent-link subfolder case needs one. So do a link to a file, a link to a missing name, and a link to a folder, which should still succeed. The file and missing-name cases go through Open with makeParents set to true, so the ::mkdir call in that branch is not reached.